The header for the handler run publicly declares FehlerText, which turns a failure into the text its message box shows. Only the handler code in its own source file uses it. It should become a private helper of that file, so the header exposes only what callers actually need.

Today FehlerText sits just after the closing of the anonymous namespace in the handler source and is declared in the header. That declaration is the only reason the header includes <exception>. The function rethrows the exception_ptr and returns either the BenutzerFehler message or what() decoded as UTF-8. As far as I can tell only Handlerlauf::Ereignis calls it. I should still search the project for other callers before I remove the declaration, because any hit would then fail to compile.

I'll move the function inside the anonymous namespace next to the Lauf state, so it gets internal linkage. The comment describing it moves from the header to the definition. The header then drops both the declaration and its <exception> include. The source still uses std::exception_ptr and std::rethrow_exception, so it includes <exception> itself rather than relying on the header for it. Making the function static would also work, but the file already has an anonymous namespace, so I'll follow that. Behaviour does not change. The existing tests for error messages from Ereignis should still pass: a BenutzerFehler shows its own text, and any other exception shows what().